The print dialog and the export options dialog each build their own "Страницы" group: the radio buttons "Все", "Текущая" and "Номера:", the page-numbers field and the hint text. The two copies have to be kept in step by hand, and they already differ slightly in how they are initialised and validated. I want one shared page-selection group used by both dialogs. It should look and behave as it does today, keep the existing widget object names so tests still find them, and keep the same invalid-numbers check when printing.

Right now ExportOptionsDialog and PrintDialog each build a QGroupBox titled "Страницы" containing three QRadioButtons (allPagesRadio, currentPageRadio, pageNumbersRadio), a QLineEdit pageNumbersEdit, and a word-wrapped hint label, all placed in a QGridLayout. Both connect textEdited on the field so that typing selects "Номера:". Both then turn the checked radio back into a PageRange with the same nested ternary. They differ only in setup and checking. The export dialog starts with "Все" checked and an empty field. The print dialog fills the field and picks the radio from the incoming PrintSettings. Its accept() runs parsePageNumbers(text, 1) when "Номера:" is checked and focuses the field on failure.

I want to move all of that into a small widget, PageRangeBox, with a narrow interface. range() and numbers() read the selection. setRange(range, numbers) restores a saved selection. checkNumbers() returns false when "Номера:" is chosen and the text does not parse. I prefer this to a helper function that fills a caller's layout and hands back raw pointers. With a helper, each dialog would still hold four widget members and repeat the ternary. With the widget, each dialog holds a single PageRangeBox pointer and forward-declares the class in its header, so the QLineEdit and QRadioButton includes and forward declarations can go from both dialogs.

The widget has to match current behaviour in a few places. The export dialog never calls setRange, so the box's default must be "Все" checked with an empty field. The object names must stay exactly the same, because tests probably look the widgets up by name. The textEdited link to "Номера:" must stay. checkNumbers() should use the same lenient page count of 1 that accept() uses now. It should probably also take over the setFocus on the field, since the print dialog can no longer reach the line edit. The export dialog's pages() keeps its own parsePageNumbers call against the real pageCount, so its rejection of bad ranges does not change.

Tests should pin down several things. A fresh box reports PageRange::All and empty numbers. setRange checks the matching radio and fills the field. Typing in the field switches range() to Numbers. checkNumbers() accepts any text when "Все" or "Текущая" is selected and rejects unparsable text under "Номера:". Existing dialog tests that drive the widgets by object name should keep passing. Finally, PrintDialog::settings() should round-trip a Numbers selection through the new box.